Tests for animated obstacles cannot check which sounds an obstacle plays, or where it plays them. They also cannot reach the tuning values that shape the type-3 pulsing and type-4 circling spotlights. Both are needed to pin down exact sound and spotlight behaviour in tests.

This header already exposes some test hooks and tuning globals. There is the replaceable gGateCrushRobot and there are tuning globals such as animated_obstacle_static_light_mult and spotlight_range, which tests set directly. The sound path has no such seam, so a test cannot tell which sample an obstacle started or at what position. The spot3 and spot4 parameters are not declared here either, so a test cannot set them to known values or read them.

I'll follow the same pattern as gGateCrushRobot and add a function pointer, gAnimatedSoundObserver, that takes the sample and a three-float position and is null by default. That leaves the normal path unaffected and avoids faking the whole sound system. The play site in the implementation has to call the pointer when it is set. I'll also declare the spot4 frame displacement, radius, range, level and full values, plus the spot3 start value, amplitude and flash colour, as externs. The definitions probably exist already and need a check that their types match. Tests should assert the sample and position reported for a known obstacle, and spotlight output under pinned spot parameters.